Holding T in the editor should show, over the map, which units and places the activated triggers name, with labels and crosses. A full level can have 25 triggers naming things in every row. The overlay must not break the frame loop's rule that steady frames allocate no memory, and it must stay cheap enough that editing with T held still feels smooth. Both need to be checked against a worst-case level.

The frame-loop tests already use allocations_over to pin that moving, copying and going-to frames allocate nothing. The T overlay adds a lot of per-frame text: trigger and row numbers for every unit or place a row names. That is where a careless std::string or snprintf into a growing buffer would quietly allocate on every frame. So the overlay has to format into fixed buffers, and I want a test that holds it to zero on the heaviest case I can build.

For the test I fill all MAX_OBJECTS slots with units spread across the map with makeme2. I mark every trigger activated and set the cause's param[0] to a unit. Each trigger's effects alternate codes 12 and 13, so every row names units through both parameters and carries a loc1 place, spread over the screen row by row. I run one full frame (compose_frame, show_frame, frame_input) first, so any one-time setup happens outside the measurement. Then I count allocations over frames with T held: plain, with the mouse moved to 100,100, with the view scrolling left, and held again. All of them must come to 0.

Zero allocations would also pass if nothing were drawn at all. So the same test composes a frame without T and one with T held and counts pixels of index 252, which is probably the hint colour. It clears the frame between the two. It expects more than 1000 more such pixels with T held, so the labels really are drawn. Separately, a benchmark compares a frame with T held against the same frame without it, aiming for no more than 1.25 times the cost.